The bgthost test for progress lines only accepts a throughput printed in MB/s. A progress line showing its rate in another unit, such as kB/s or GB/s, fails the test even when the line is correct. The test should accept any of the byte units it already allows for sizes. Separately, the seeded crash and takeover tests each repeat the same seed setup, and they should share one definition of it.

ProgressLinesShowBytesThroughputAndTimeLeft matches each line against a regex. Sizes there may carry an optional k, M, G or T before B, but the rate has to be exactly "MB/s". The host's pacing is being reworked so that a job that waits, or is first seen part-way, is timed from the last sample where it stood still. After that change a small or slow run can probably report its rate in a unit other than MB, and the test would then fail on a correct line. I give the rate the same optional [kMGT]? prefix as the sizes. The percentage and the time-left pattern, either clock form or "--:--", stay as they are.

ALinkLeftByKilledProcessesIsTakenOver seeds its RNG from the steady clock, or from KORV_TEST_SEED when that is set. The consolidation crash test has the same two lines. I move them into TestSeed() in the shared test header and call it from both tests. The SCOPED_TRACE line that prints the seed remains, so a failing run can still be repeated. Ended() goes to the same header for the same reason.